The grid popup's "Exibir em outro formato" action behaves the same in several forms: the reports dialog, the MF files query, the seal authorization, the concluded certificates and the main query. Today each form carries its own copy of that behaviour. It should have one shared definition, so the forms cannot drift apart when the behaviour changes.

Each form builds an OpcoesMenuDaGrade and assigns exibirComoTexto an identical lambda. The lambda calls TfConsultas::ExibirEmOutroFormato when the main window has set it. Otherwise it shows RegistroComoTexto(DataSetDaGrade(grade)) through dlg().ShowMessage. The reports dialog (TfRelatorios), TfConsultaArquivosMF, TfAutorizacaoFabricacaoLacres, TfAtestadosConcluidos and TfConsultas itself all carry this copy, so any change to the fallback has to be made in five places.

I'll give TfConsultas a static member function that holds this logic, next to the ExibirEmOutroFormato hook it checks. Each form then assigns its address. A static function converts straight to the std::function slot and needs no captures. The check of ExibirEmOutroFormato still happens on every call, not at construction, so a hook that is set later is still respected. In the new definition I call Dialogs::instance().ShowMessage. That is probably what dlg() returns, but I should confirm it. A test should check both branches: with the hook set it receives the grid, and without the hook the row appears as a text message.